A grid whose geometry differs from the model grid is read by resampling it from its exact lower-left corner onto the model grid. A cell beyond the file's edges then takes the value of the nearest edge cell. So a file whose header puts it beside the model area, for example with a corner about 1000 km off, is read without complaint, and every model cell gets a value from somewhere else. A reader should refuse such a file. The error should name the file, give its extent and the model grid's extent, and point to xllcorner, yllcorner and cellsize. A file that covers even part of the model area should still be resampled as before.

Today ReadIrregular takes the row and column counts from header_ and reads the whole file into a GridMatrix. It then resamples onto the model grid starting from exact_x_ and exact_y_. Nothing compares the file's extent with the model's. Because the resampler clamps to edge values, a file that lies entirely off to one side gives every cell a plausible-looking number, and nothing reports it. I want the check before any cells are parsed, so a wrong header fails fast and does no wasted work. A small helper, RequireOverlap(cols, rows), called first in ReadIrregular, fits that. It computes west and east as exact_x_ and exact_x_ + cols·cellsize, and south and north the same way from exact_y_ and the row count, with the cell size taken from header_[4]. It computes the model's east and north from model_.xll, model_.yll, ncols, nrows and cellsize.

The test uses strict inequalities on all four sides, so a file that only touches the model's edge counts as having no overlap. I only require partial overlap. A file smaller than the basin, or shifted by a few cells, is a normal case the resampler is meant to handle. The failure goes through ThrowFatal with kGridFormatCode and prints both extents with %.10g, so large projected coordinates keep their digits.

One caller, data assimilation, already checks how its grid covers the basin's cells and reports that with its own code. For that caller the reader's check must be switchable, so I gate it on owner_.refuse_grid_beside_model. The data-assimilation Apply sets it false around its ReadGrid call, catches the code with CodeOf, restores true, and rethrows. Tests should cover a file offset wholly outside the model, which must fail naming both extents; a partly overlapping file, which must be resampled; an edge-touching file, which must be refused; and data assimilation with a disjoint grid, which must get its own coverage error rather than this one.